The task list grid in the to-do window is plain right now. Every row is drawn in the same colour whatever its priority. The due-date column does not follow the user's day/month order. Sorting by the priority column leaves tasks of equal priority in no useful order. Hovering a task shows no hint. Saved column widths are not restored. The status bar's help panel never explains what its panels are. The grid should colour rows by priority (1, 2, 3, other) from the user's colour settings. It should order descriptions within a priority sort, show the task or its notes as a hint when task hints are on, and restore column widths. "Auto-fit Column Widths" should give the Task column the leftover space. The status bar help should describe whatever panel the mouse is over.

setupTaskGrid currently gives the grid its images and a default width of 64 for every column, and nothing more. The grid offers callback slots: OnGetCellColor, OnGetFormat, OnClickSort and OnGridHint. The form leaves them empty, so every row draws the same way and a click on a column title falls back to whatever the grid does by default. I'll connect each slot with a lambda that forwards to a public member of the form. The member names follow the grid's event naming, and keeping them public lets a test call them directly with a TCellFont rather than reading pixels.

For colour, I read the Priority cell of the row and parse it with parseInteger. A failed parse counts as priority 0, so "high" and an empty cell (which the list file writes as a non-breaking space) both fall through to clElse. A value like "02" should parse as 2 and get clTwo. The settings store colours as $00BBGGRR, so I pull red from the low byte and blue from the third byte. Otherwise 1 would show as blue instead of red. Only font.Color changes, and the brush is left alone. That means every column in a row shares the priority colour, and the test checks this across several columns.

The due-date format applies only to TaskCol::DueDate, using taskGridFormat with m_dayFirst so that it follows the locale's date order. Click-sort acts only when the column is Priority. In that case I run orderByDescriptionWithinPriority over the grid's cell store from FixedRows() to RowCount()-1. The current row index is passed in so it can follow its task, and afterwards I put the cursor back on it and repaint the viewport. I'm doing this in the callback, not as a new sort mode on the grid, because it is specific to this list.

Hints clear first, then return early if TaskHints is off or the row is the title row. On the Task column the hint is the description. On any column to its right it is the notes, cut at 150 characters with a "[more...]" marker so a long note does not fill the screen. Columns to the left of Task get no hint. loadColumnWidths is called after the default widths are set, so saved widths take priority over the 64-pixel default.

AutoFitColumnWidths sets column 0 to 20 and auto-sizes the rest. It then adds up the widths of the shown columns among real columns 0, 2, 3, 4 and 5, mapping each through columnMap() because users can reorder columns, and skipping hidden ones. Column 1 gets what remains of the grid width after a small allowance for borders and grid lines. Whether that allowance is right for every column count still needs a visual check.

Status help needs mouse-move events without a button held, so I turn on mouse tracking for the central widget, toolbar, status bar and each status panel. I install the form as an event filter on the panels, the status bar, the toolbar and the grid viewport. Over the status bar or a panel, I map the point into status-bar coordinates so a panel's local x means the same as the bar's. Below 77 the help reads "Number of current tasks", below 157 "Alarm indicator", and otherwise "Status bar". Over the grid or toolbar, and in the window's own mouseMoveEvent, the help clears. The header needs the overrides, the TextGrid include and priorityColor. Tests should pin the colour for each priority value on several columns, the hint text and its 150-character cut, the description order after a priority sort, and the help text for each panel.